When a voice stops and its spatial object plays out its tail, the last pass of that tail can come out at the wrong place and volume. The render worker reports that the tail is finished before it reads the record's position and volume. The audio thread may then hand the same record to a new voice and store that voice's position and volume, and the worker copies those onto the tail's final samples. The tail's last pass should always carry its own voice's position and volume, however the audio thread reuses the record while the worker is mid-pass.

Today TakePart pulls the record's part of the period out of its ring. When the voice is inactive and nothing is held any more (!bActive && uHeld == 0), it stores the occupancy into uDrained with release ordering. It does this both on the path where frames move on the timeline and on the path where nothing moves. Only after TakePart returns does FeedRecord zero the rest of the buffer and load fX, fY, fZ and fVolume to call SetPosition and SetVolume on the object. The uDrained store tells the audio thread the record is free. Between that store and the loads, the audio thread can give the record to another voice and write that voice's position and volume. The tail's last samples then go out with the new voice's place and volume.

The loads still have to follow the ring read, because the existing rule is that a pass never carries a position older than its newest samples. So the window I need is narrow: after the ring, before uDrained. I'll have TakePart report the played-out condition through a new out parameter, out_bPlayedOut, instead of storing uDrained itself. FeedRecord then loads the four values right after TakePart, and only then stores uDrained with release ordering when the flag is set. The SetPosition and SetVolume calls use the already-loaded locals. Another option is to keep the store in TakePart and pass the loads into it. That mixes two jobs and hides the ordering inside a helper, so I'd rather the caller owns the handshake. The header comment for TakePart should then say the caller tells the audio thread.

Edge cases. When pBuffer is null, FeedRecord returns early, and the store must still happen before that return, or a let-go tail would never drain. When TakePart bails out early (no ring, or already drained), the flag has to start false, so I initialise bPlayedOut to false in FeedRecord. The occupancy I store is uOccupancy, computed from the same state as in TakePart; it is probably already a local in FeedRecord, but that needs a check.

Elsewhere, the header's ordering comment for the record should say the worker loads position and volume before it reports a tail played out, and that the uDrained store comes after those loads.

A test should force the race. The standin can run an action inside the worker's SetPosition call, which comes after the ring was taken and, today, after uDrained is stored. That action starts the waiting voice and runs a host frame, with a single dynamic object so the new voice can only take the tail's record. Buffers of 256 frames against periods of 480 make the tail end inside a pass. The test should check that every pass holding tail samples has the tail's volume and a positive x. It should check that every pass holding the new voice's samples has its volume and a negative x. It should also check that no object mixes both sets of samples, and that the new voice actually took the record.